In the Net Yaroze monitor simulator, "go" does not run anything today. Whatever was downloaded, it prints a fixed "Hello from the simulated Net Yaroze" and "Program ended" after a set pause. Tests therefore cannot check that a real program loaded over the line behaves correctly. What is wanted is for "go" to run the loaded code from epc on an emulated CPU, with the program's output coming back over the line and a report of how it ended. Ctrl+C from the PC should stop a running program. The old canned answer should stay available, behind a switch, for tests that load bytes that are no program.

Today the monitor holds its 2 MiB of RAM as a std::vector, which is zero-filled in the constructor. The "go" branch of execute looks up epc among the registers and logs a "go" event. It then says "Running program at …", queues a Pause action of m_programMs, says the two fixed lines and gives the prompt back. No byte in memory is ever read as code. To run real code, the monitor needs a CPU that works directly on the same buffer that downloads write into. The CPU side maps that buffer as the console's RAM, so the memory has to be page-aligned, and a vector cannot promise that. I am switching to aligned_alloc at 4096, held in a unique_ptr with a free deleter and zeroed by hand. memory() then hands out a raw pointer instead of a vector reference, so every caller of memory(), probably the dump code, needs checking.

A program can run for a long time, so "go" cannot block inside execute. Instead, go() seeds a Registers struct from the monitor's register list, with gpr[0] forced to 0, hi and lo taken from the list, and pc set to epc. It starts the Cpu and sets m_running. After that the line calls runSlice repeatedly with an instruction count and a time limit, and each slice's output turns into actions. While a program runs, receive swallows every byte except Break (0x03), which goes to breakProgram. I build the Cpu lazily at the first go and replace it after more than 64 runs, because it keeps translated code until its buffer fills. If the Cpu reports an error, "go" says so and prompts again instead of running.

I am keeping the canned reply behind a constructor flag that defaults to false, with --canned-go on the command line, because some tests load bytes that are no program. In that mode --program-ms still sets the pause. The old canned output is untouched there.

Tests should pin down several things. A small loaded program's output should arrive, followed by an end line and the prompt. Ctrl+C in the middle of a run should stop it, and other bytes sent during a run should be ignored. The canned mode should reproduce the old two lines exactly. The memory dump should still match what was downloaded.